Writing the centroids and .clstr outputs for large clusterings is slower than it should be. Each cluster's centroid, and in .clstr every member row, is looked up in the peptide table in cluster order, which jumps around memory. The loops stall on cache misses for both the row data and the peptide text. Rendering should overlap those lookups with the formatting work so big outputs write faster.

In `render`, the centroids loop walks `order.clusters` and for each one calls `records.name(table, cluster.centroid)` and `table.peptide(cluster.centroid)`. The .clstr loop does the same for the centroid and then for each member listed in `order.rows` from `first_row` across `members` entries. The indices are scattered, so each access probably misses cache, and the text is a second dependent load. I plan to issue prefetches a fixed distance ahead, `kAhead`, using the table's `prefetch` and `prefetch_text`, which I assume already exist or are being added alongside. Text goes only `kAhead / 2` ahead, since its address probably depends on the row entry having arrived first.

For centroids, a simple look at cluster `k + kAhead` is enough, guarded by `< units`. For .clstr the work is per row rather than per cluster, so I keep two running cursors, `asked` and `asked_text`. They start at the current cluster's `first_row` and advance up to the end of that cluster's members plus the lead, clamped to `order.rows.size()`. That way no row is prefetched twice. The cursors start at 0 when `k >= units`, and then the loop does not run. Output must stay byte-identical, so tests should compare both formats against existing expectations, including resumption from a nonzero `from` and budget cut-offs.